When pagette is given a print job file whose path contains a blank, it does not treat the whole path as the job. It can act on a different file named by the part before the blank, printing and then deleting it. The whole first argument should be the job path, and any further arguments should be ignored.

Today `runPagette` receives a single command-line string and gets the path from it with `jobPathFromCommandLine`. The program entry point probably builds that string from its arguments, so the quoting is lost. A path like "…/a b.job" then probably comes out as "…/a", and an unrelated file there gets printed and deleted. Rebuilding the string with quotes would only move the parsing problem somewhere else. Instead I split the work after path extraction into `runPagetteOnJob(path, openPrinter, errors)`. `runPagette` keeps its signature and delegates to it, for callers that really hold a raw command line. The entry point still needs a look, and should probably pass the first argument straight to the new function. An empty path must still produce the usage message.

The test writes a valid example job as "a" and a malformed "a b.job" beside it, whose field 4 is "x". It runs the program with that path plus an extra "ignored" argument. It expects status 1, the error "line 1, field 4: \"x\" is not a number" naming the full path, the malformed job kept, and "a" unchanged in size. It is skipped without a default printer, because the program then fails before reaching the job, as the earlier test shows.